The image-decoding benchmark keeps its own private stopwatch helper for timing a piece of work. Other benchmarks now need the same steady-clock timing to compare two sides within one iteration. The timing code should live in one place that every benchmark can share, not be copied into each file.

This benchmark file defines a local template, secondsOf. It takes steady_clock::now() before and after calling the work and returns the elapsed time in seconds as a double. The file includes <chrono> only for that helper. Other benchmarks now time both sides inside every iteration with the same call form: the number conversions, the timer start/stop groups, and the config include loads. Copying the template into each of them would let the copies drift. So I move it into a shared support header, Support/SecondsOf.h, next to HeapCounter and RunLengthPackets. Here I delete the local definition and include that header in place of <chrono>.

The shared version must keep the same signature: a const reference to any callable, returning a double in seconds from steady_clock. Then the existing call sites in this file compile and measure the same as before. I still need to check that nothing else in the file uses std::chrono directly, because <chrono> will no longer be included here. Also, since secondsOf was defined at file scope here, the shared header needs to declare it in a scope the callers already reach. A build of every benchmark plus one run of each will show whether the counters are still filled and sensible.